TLIBCExec's default fork flags, 0xBB, are written in several places. Some callers use the bare number and others spell out the flag list again. The header documents the value only as a number. If the default ever changes, these copies will silently disagree. Callers that want "TLIBCExec's flags, plus or minus one bit" should be able to name that set. They should not repeat it.

Today the header says TLIBCExec uses 0xBB, and the implementation keeps a private kDefaultFlags built from the individual TLIBC_FORK_* bits. Callers have copied that set in their own ways. The system dump builds it bit by bit and static_asserts it equals 0xBB. The HA agent rebuilds it without TLIBC_FORK_CLEAR_ENV. The disk-compatibility unpacker writes 0xBB with a comment. The image code writes 0xBB & ~TLIBC_FORK_CHDIR_ROOT. Nothing ties these copies to the value TLIBCExec actually passes. I will put a single public constant in the header next to the flag enum, with the meaning of each bit in a comment and a static_assert that it equals 0xBB. That keeps the documented value checked.

A public constant is better than giving each caller its own static_assert, because derived sets like "default minus CLEAR_ENV" can then be written as expressions on the constant. The implementation drops its private copy and passes the constant. Every caller that copied the set switches to it, and the header comment on TLIBCExec names it. The behaviour should not change: each caller's value must stay bit-for-bit what it was. The static_assert pins the default value down at compile time.